In the settings dialog, the arrow keys do nothing useful inside a group of radio buttons. Enter and Down only move the focus on, and Up moves it back. Left and Right should move to the neighbouring enabled radio button and check it, as desktop radio groups do. This matters for keyboard-only users.

The owner-drawn button base handles keys in KeyDown. Enter and Down post a focus move forward, and Up posts one backward. Left and Right fall through, so a radio button ignores them. The base class cannot know what a sideways step means for each subclass, so I am adding a virtual hook on the base that takes -1 or +1 and does nothing by default. KeyDown calls it for Left or Right only when there are no modifiers, so shifted arrows stay free for anything else. A check box or plain button then keeps its current behaviour, and only the radio button overrides the hook. The header comment should say that Left and Right belong to the control.

In the radio button, the group is the radio siblings in the parent's child order, probably the order the layout made them. The step skips any sibling that is disabled or hidden and stops at either end without wrapping. The step moves the focus to the new button and checks it, and checking it unchecks the others through the existing sibling logic. A test should pin down several things. Right checks the next button and Left checks the previous one. A disabled button in between is skipped. The ends stay put. Shift with an arrow does nothing.